When curves are saved, the save dialog always starts empty. This is true even right after opening a spectrum file or saving one, so saving the same file again means finding and retyping its name. The window also gives no hint of which spectrum file is loaded.

The application should remember the spectrum file the curves were last opened from or saved to. That file should be offered in the save dialog, so resaving takes one Enter plus the overwrite question. The window title should name it. After "新建", or when curves come from somewhere else, nothing should be remembered.

Right now `AskSpectrumFile` builds a non-native `QFileDialog` from only the parent and the save/open flag. Nothing in `TForm1` records which file the curves belong to. `OpenSpectrumPath` reads a file, clears undo and marks the curves saved, then forgets the path. `SaveCurves` writes the file and marks the curves saved, then forgets the path too. That is why the dialog has nothing to preselect and the title has nothing to show. I'll keep the path in a member, `FFileName`.

I'll set `FFileName` where a spectrum file is successfully read and where a save succeeds, right after `MarkCurvesSaved`, and then refresh the title. I'll clear it in `ClearCurves`, since that backs "新建". Imports into an empty graph also need to drop it, because those curves no longer belong to that file. Importing into a graph that already has curves leaves the name alone.

For the dialog I'll add an optional `current` argument to `AskSpectrumFile` with an empty default, so the open path stays unchanged. In save mode, a non-empty value goes to `selectFile`. The existing default suffix and `AcceptSave` handling still apply, so the overwrite question comes up as usual.

I'm passing the name in rather than having the dialog read form state, because the helper sits in an anonymous namespace and should stay independent of the form. I'll give the dialog an object name, "SaveDialog" or "OpenDialog", so tests can find it the way they already find the export dialog.

The title needs `UpdateTitle` plus a scheduled variant that also follows unsaved-state changes. Those go in the header along with a `FileName()` accessor.

A test should open a file and check that the save dialog preselects it and that the title names it. It should save under a new name and check that the new name becomes current. It should also check that "新建" or an import into an empty graph gives an empty preselection and the "未命名" title.